When the disk fills during a call recording, the recording quietly stops growing, but the control still treats it as active. The agent gets no warning, and the saved WAV may have the wrong sizes in its header or not be saved at all. A recording that can no longer be written should be ended with whatever it already holds, and its file header should match that content. The call should go on, and the application should be told so it can save the recording and warn the agent.

Today a Recording holds only active, tempFile and finished. Nothing checks whether tempFile is still growing, so a full disk leaves active set and the recorder failing with no sign of it. I plan to poll instead. A new recordingCheck LibreTimer on Call, like mediaCheck, will drive CheckRecordingGrows. That needs two new fields on Recording: size, the tempFile size at the last check (starting at -1 for none yet), and grown, the time it last grew. When the file has stopped growing for long enough, EndRecording stops it the same way StopRecording does, so finished holds it and SaveRecording still works. Then a RecordingStopped event goes out with the line number. On the application side the handler saves the recording, falls back to other folders, and shows a balloon rather than a box. WatchRecording arms the timer when recording starts, and it probably has to be disarmed on stop, on discard and when the call ends.

The main edge case is hold. Nothing comes from the far end then, but the file should still grow, because our side is still recorded. The threshold must not fire there. The test pins this down: a few seconds on hold without a RecordingStopped event, then RLIMIT_FSIZE set to 96 KiB with SIGXFSZ ignored. The event must arrive, IsRecording must be false, and the line must stay busy with no disconnect. The saved file must be at most the limit and over 64 KiB, with header sizes that match the file.